Pressing Cancel during a database validation misleads the user. The server cannot stop a validation, yet the window gives no sign that Cancel had no effect. After Cancel, the wait window should say the server is finishing the operation. The findings should still be reported, with no "cancelled by user" line.

Today RunReported starts the worker and waits. For a service operation the server cannot stop, a press on the pause window's Cancel does nothing visible that the user can act on. I want RunReported to watch the pause window's cancelPressed, or the report window's when there is no pause window. When worker.ServerStop() reports None, it should put a finishing message in the pause window, or append it to the report. FinishingText(title) builds that text from the operation's title, so tests can compare against it exactly. I am adding a WorkerStarted signal, forwarded from the thread's ServiceStarted, so a test can press Cancel right after the server has accepted the request.

For validation the test must pin down several things. The pause form records the press, and its message equals FinishingText(Msg(42)). Validate still returns true and sets errorsFound. The report window is visible and mentions the validation error. It does not contain FormatMsg(101, Msg(42)), and no message boxes appear. I'll use the damaged database so there are findings to show.